The home page test that refreshes under a fake clock compares the battery and temperature labels against hard-coded strings such as "Battery\t12.5V" and "Temperature\t21.0'C". These expectations assume a dot as the decimal separator, so the test fails on machines whose locale uses a comma or another separator. The test should pass whatever the system locale is.

In RefreshUnderAFakeClockTurnsTheOverdueLabelRed, the checks on lbl_Dync_prj1_DevsBatVol1 and lbl_Dync_prj1_DevsTmpVal1 expect literal text with a dot before the single decimal digit. The widget probably formats these numbers through the current locale, so on a German or French system it produces "12,5" and "21,0" and the test breaks, even though the page behaves correctly for that user. What's wrong is the test's fixed assumption, not the page.

I could force a C or English locale for the whole suite. That would hide how the app actually renders numbers, and it could affect other tests. Instead I'll build the expected number with QLocale().toString(value, 'f', 1), which follows the same default locale the widget probably uses and keeps one decimal place, matching 12.5 and 21.0. I need to include QLocale in the test. The label prefixes and the units "V" and "'C" stay literal. It's worth checking that the production code really formats through the default QLocale with 'f' and one decimal, so the two agree. The test should pin down that the number and unit appear as the user's locale renders them.